Pasting text that the ANSI code page cannot hold exactly loses characters. A Greek capital omega gets best-fitted to "O", and Japanese text or emoji turns into question marks, both in the saved note file and when the note is copied back. Notes should keep every character they were pasted with. Text the code page does hold exactly, such as "café €" under 1252, should stay a plain ANSI note as it is today. The size limit must still hold for the new kind of note. A clipboard holding only empty text should be refused with a message rather than saved as an empty note.

Today the store tests only feed the clipboard through PutBlock, which places CF_TEXT bytes. So every note is treated as ANSI, and the limit is pinned by ClipboardOf4096BytesIsSaved: 4095 bytes plus a terminator fit in the 4096-byte record. Any Unicode text a user copies reaches the store already narrowed by the system's CF_TEXT conversion. That conversion is where the omega becomes "O" and the CJK and emoji become "?". The cure is to read CF_UNICODETEXT and decide, per paste, how to store it.

I want the decision to be "ANSI only when the code page holds the text exactly". Otherwise the note is stored as UTF-8, prefixed with the EF BB BF mark so editors and the loader can tell it apart. I considered always storing UTF-8. That would change files people already have and open in other tools, and it would change the CF_TEXT bytes an ANSI note copies out as. Keeping ANSI for text that round-trips exactly leaves existing behaviour alone. The check must refuse best fit, not merely look for the default character. The omega case exists precisely because best fit would silently succeed there.

The file still goes through the text-mode encoding, so a UTF-8 note's "\r\n" is written as "\r\r\n" after the mark, just like ANSI notes. On load the mark has to come off and the record has to remember it. Records therefore gain a utf8 flag, and the text held in memory is the bare UTF-8. Callers then need two views of a note. One is the full UTF-16 form for copying back to the clipboard. The other is an ANSI rendering for list rows, where unrepresentable characters show as "?". A surrogate pair such as the emoji then shows as two of them, which is why the Japanese sample renders as "?? ??".

The size limit needs care. A UTF-8 note spends three bytes on the mark, so its text may be at most 4092 bytes if mark plus text plus terminator is to fit 4096. The test uses 1364 three-byte characters to land exactly on that edge: the file holds 4095 bytes and the loaded text is 4092 bytes long. One more ASCII character must bring up the existing too-big message and write no slot file. An emoji is four UTF-8 bytes from a surrogate pair, and the conversion must handle that without splitting it.

The empty case is separate but close by. A CF_TEXT block that is only a terminator currently probably ends up as an empty note. It should instead show a nothing-to-save message and create no slot file.

For the tests I add a PutUnicode helper next to PutBlock that places CF_UNICODETEXT. The tests pin several things: the exact bytes of each slot file, including the mark and the doubled carriage return; that no message box appears for the good pastes; the utf8 flag of the first two loaded records; the stripped text; the UTF-16 round trip including the emoji; and the "?? ??" ANSI view. They also pin the 4092-byte boundary with its one-character overflow and the refusal of empty text.